Saving or restoring game state with large arrays is slow. Every array element goes through a separate integer write or read, so a large array is a long per-element loop. Taking a save point should cost roughly a bulk copy. The file format must stay the same, and short files must still read as zeros.

Right now WriteArrays loops over each ArrayRecord's data and calls out.Int once per element. ReadArrays does the same with in.Int. With arrays as large as the ArraysShareOneBudget test declares, each of the many millions of elements pays for four push_backs or a bounds check and byte assembly. That is why the text line's save point runs slowly under the sanitizers. I'll add a bulk Ints to SaveWriter and SaveReader and have both functions pass the whole buffer, a.data.data() and a.data.size().

On a little-endian host the layout is already four little-endian bytes per element, so a single insert or memcpy works. Big-endian hosts fall back to the per-element path. The reader must keep Int's behaviour for truncated input. It copies only the whole integers that remain, zero-fills the rest, and moves pos_ to the end when it runs short, because a partly present integer counts as absent. A test should round-trip an array and read a truncated buffer. The large-array test also needs a longer timeout.